The test helper DLL that drives a window through scripted verbs can fake device changes and DPI changes, but it has no way to simulate a user picking a taller caption or a high-contrast theme, so frame-metric changes cannot be exercised at all. I want a `frame <caption height>` verb that changes the caption height in-process and delivers the same sequence Windows would. I also want the DPI path to log what the window answered to WM_GETDPISCALEDSIZE next to the frame Windows documents for its styles, so a mismatch can be diagnosed from the log.

Today `Deliver` handles WM_DEVICECHANGE and WM_DPICHANGED. Device-change messages without the 0x8000 bit are simply posted. Everything else goes to a fresh thread running `SendFromAnotherThread`, which sends the message synchronously. Before that it pins the module with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN, so a FreeLibrary cannot unmap code a waiting thread will return into. For DPI changes the thread first sends 0x02E4 (WM_GETDPISCALEDSIZE) with the new DPI and uses the returned SIZE to build the suggested rectangle. It ignores the LRESULT, so nothing tells us whether the window really answered or whether its size fits the frame Windows would compute.

A frame change needs the same cross-thread treatment, because the window's thread is the one reading our script. So the pinning has to become reusable. I'm moving it into `PinSelf`, with the same static `pinned` flag and the same flags. It pins by the address of `PinSelf` itself, which is in the same module, so it keeps the same effect. `Deliver` calls it, and so does the new verb.

For the frame verb I'm copying what Windows does when the user changes window metrics. Wine keeps each process's frame metrics to itself, so setting them from inside the process is both possible and honest. The thread `ChangeFrame` reads NONCLIENTMETRICSW, overwrites iCaptionHeight, and writes it back with fWinIni 0, since I don't want to persist anything. It then calls SetWindowPos with SWP_FRAMECHANGED and all the no-move/no-size/no-zorder/no-activate flags, so the frame is recomputed around the unchanged outer rectangle. Last, it sends WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS and "WindowMetrics", sent rather than posted, as the system broadcast is. It logs "framed window=… caption=…" and appends " failed" if either SystemParametersInfoW call failed. The caption height travels through the thread parameter as an INT_PTR, which avoids a heap allocation and any ownership question. Posting the messages from the script thread would not work. Calling SendMessageW directly from the script thread would block on the window thread, or would run out of order with the messages Windows itself generates.

In `Apply`, "frame" needs exactly one argument, parsed with `Number`. If there is no window, or CreateThread fails, it logs "framed window=none failed", so the test log always gets exactly one framed line per verb. If the thread starts, the handle is closed right away. Leaving the thread detached is fine because the module is pinned.

For diagnostics, the DPI path now keeps the SendMessageW result and logs the window handle, DPI, result, the size returned, and `DocumentedFrame` for that DPI. `DocumentedFrame` looks up AdjustWindowRectExForDpi dynamically, since it may be missing on older systems or some Wine builds. It falls back to AdjustWindowRectEx when the function is missing or fails. It runs on a zero rectangle with the window's current style and exStyle and menu set to FALSE, and formats the result as WxH, which is the non-client width and height. Passing FALSE for the menu is a simplification; a window with a menu will show a difference that is expected. One edge case: the style is read on the sending thread while the window may be changing, but that is only a log value.

A test should run "frame N" and check for one "framed window=… caption=N" line without " failed". It should also check that the window handled WM_SETTINGCHANGE and relaid its frame, probably by running "measure" afterwards. For DPI it should check that the "dpi answer" line reports result and size. When the window handles the message, size should match the client size plus the logged frame.